The tests read the per-pile top record and the foundation record through bare slot numbers: TableauTop(p, 1) for the top card, TableauTop(p, 3) for its y position, Foundation(f, 1) for the suit and Foundation(f, 2) for the top card. A reader has to remember what each number means, and nothing stops a test from asking for the wrong slot. The GUI tests should say which field they mean by name, the way the engine and undo tests are being changed to do, so that every test reads the same and a mistake shows up on sight.

Right now the GUI tests pass integers as the second argument to TableauTop and Foundation. From the assertions I can work out the meanings. TableauTop with 1 gives a card code or a sentinel such as TurnUpPending or EmptyPileCode. TableauTop with 3 gives a y coordinate, for example 140 or 170. Foundation with 2 gives the top card, and in the moves tests Foundation with 1 gives the suit. The numbers only say this if you already know the layout. Slot 2 of TableauTop never appears in these tests, so I won't guess what it holds.

The other test files are switching to named slots: TopCard and TopY for the tableau top, and FoundSuit and FoundTop for the foundation. I'll do the same here. I'd rather use the shared names than keep the literals and add comments or local aliases in this file. Local helpers or comments would give the GUI tests their own convention. Shared names keep one meaning wherever the record is read, and they are already in the sibling test files. I'm assuming the names are declared in a header these tests already include, probably next to Game's accessors. That needs checking before the build, because if this file doesn't pull in that header it won't compile.

The rewrite is mechanical, and the mapping has to be exact. Every 1 on TableauTop becomes TopCard and every 3 becomes TopY. Every 2 on Foundation becomes FoundTop. In this file the only foundation reads use slot 2, in the double-click test, so FoundSuit isn't needed here. Tableau(p, n) indexes real card positions and WasteFan and CardsLeft take a player number, not record fields, so they keep their plain numbers. The second argument of Tableau(1, 2) is a depth in the pile, not a slot. The expected values stay as they are: 140, 170, 125, Card(2, 10), TurnUpPending, Card(2, 2), Card(1, 6) and Card(4, 2).

Beyond this file, the sibling tests now include engine/Slide.h instead of render/Slide.h. So the header probably moves or is reorganised in the same change, and any include of it that this GUI test file may have needs a look. The named constants must also keep their numeric values, so that code outside the tests that still uses integers keeps working.

The tests check the same things as before: the waste card lands with its y at 140, the run's top cards and y positions are right, the pile left behind shows TurnUpPending until a click turns it to the two of diamonds, and double-clicks send the six of clubs and the two of spades to the foundations. The only difference is that each assertion now names the field it reads, so a passing run proves the names map to the old slots.